Today only the preview's HTTP serving checks that a symbolic link stays inside the project. Export, publishing, deploys and project-file listing read through links with no such check. A link to a file outside the project, to a dot-file or to the settings file can therefore be copied out. Every path that reads the project should follow the same rule.

Right now `servableRealPath` is declared in the http FilePaths header. It takes an existing path, follows every link to its real path, and accepts the result only if it lies inside the root's real path on a component boundary, has no component below the root starting with ".", and its first component below the root is not "vantrel.json". `resolveUnderRoot` relies on it, and the text-rendering code and router reach into `http::` to call it. Export and listing code, which is not about HTTP at all, would have to do the same to get the rule. That is the wrong home. I'll move the declaration into a new platform header in namespace `vantrel`, add a `ProjectBounds` class for directory walks that resolves the root's real path once, and have `listProjectFiles` use it so a linked file is listed only when it leads to a project file.

In this header I drop the old declaration and its comment, include the new header, and point `resolveUnderRoot`'s comment there. Callers lose the `http::` qualifier. The existing tests move over, losing only the `http::` qualifier. A new test should pin down walk behaviour. Plain entries, including ".env" met by name, are carried. Links to project files or folders, and files reached through them, are carried. Links leaving the root, pointing at "site-old", at dot-files, through hidden folders or at "vantrel.json" are not carried, and neither are dangling links. The bounds should also behave the same when the root itself is reached through a link.